When a record is entered, the unit and counter texts are read out of the form's Text2 and Text3 fields even when a newer, not-yet-shown value is waiting and will be used instead. A field should be read only when nothing newer is pending. The pending value should be the only source then, and the widget should not be touched for no reason.

In enterRecord, the first time m_taken is filled, unit and counter come from m_unshown.unit.value_or(m_form.Text2->text()) and m_unshown.counter.value_or(m_form.Text3->text()). The counter reported in entered.counter uses the same value_or fallback when m_taken is empty. value_or takes its fallback as an ordinary argument, so the widget's text() runs and a QString is copied every time, even when the optional holds a value. The result is correct, but it reads the field in exactly the case where a newer value is meant to win. If the widget is mid-update, or text() is not cheap, that read is wasted or possibly misleading.

I'll switch each of the three spots to a conditional that dereferences the optional when it is set and reads the widget only otherwise. I'll add a short comment so nobody folds it back into value_or. A lazy helper would also work, but three inline ternaries are clearer here. The two fields are independent: unit can be pending while counter is not, and the reverse. Tests should check that a pending unit or counter wins over the field text, that a missing one falls back to the field, and that entered.counter still prefers m_taken->counter.